On Windows the CLI should accept "-" for FILE (read from standard input) and for -o (write to standard output), passing encrypted bytes through pipes unchanged. The Windows CLI test should check this in both directions, so that scripts piping configurations can rely on it.

The Windows test StandardStreamsCarryBytesUnchanged already checks that bytes survive the standard streams in some forms, for example decrypting with "--key -". It does not yet check "-" as the FILE argument for decrypt, or "-" for both the input and -o of encrypt. On Windows, standard streams can translate line endings or stop at a Ctrl‑Z byte, so ciphertext passed through a pipe could be corrupted unless the streams are put into binary mode. That needs direct testing. The CLI probably gained "-" handling for these cases elsewhere, and its wiring still needs a look.

I am extending the existing test rather than adding a new one, so it reuses the fixture file `cry` and the known decrypted output. For the first direction, piping the file's bytes into "decrypt - --key k" must exit 0 and give the same plaintext. For the other direction, piping the plaintext into "encrypt - --key k -o -" must exit 0. Encryption output may not be byte-for-byte repeatable, so I do not compare the ciphertext directly. Instead I write it to a file and decrypt that file, which must give back the original plaintext.